Several source files no longer match the project's automatic formatter style. Binary operators sit at the start of continued lines rather than the end. Some calls and lambdas are wrapped by hand. Some lines exceed or underuse the column limit. This happens in the word-list reader, its tests, the checker tool, the main program and the report code. Running the formatter therefore rewrites these files, which buries real changes in layout noise. The code should look exactly as the formatter produces it, with no change in behaviour.

The reading code works correctly today. The problem is only its layout. In `woerter_lesen` the range-for over the pair of `Einstellungen` member pointers is wrapped so the second pair aligns under the first. The "Die Zeile ist zu lang" call to `fehler` breaks after `zeile,` while the message still runs long. In `ladefehlerMeldung` the concatenation puts `+` at the start of the continuation line. The formatter wants a break after the `for (... :`, each argument on its own indented line, and the `+` at the end of the first line. The same rules show up elsewhere: `||` in the help check of the checker's `main`, the lambda passed to `pultino::runProgram`, the `push_back` for `runden_je_level`, and several `QTest::newRow` chains.

I won't touch the formatter configuration to fit the old hand layout. The point is that running the tool changes nothing afterwards. So every file it rewrites has to be brought in line, not just this one. I also won't reword any message, since the tests compare texts.

One edge case in the tests needs care. The byte strings are split into adjacent literals, as in `"\xEF\xBB\xBF" "5\n..."` and `"Ma\xCC\x88" "dchen"`, so that the hex escape does not swallow the following characters. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I'll check this by eye. Afterwards the build and the existing test suite should behave as before, and a second formatter run should produce no changes.